Searching for a short pattern across many short inputs, such as one line at a time, is slower than it should be. The final windows that fall short of the main vector stride are handled with a loop whose exit depends on how much input is left. Candidate checks for short patterns compare one byte at a time, or call the general compare for slightly longer ones. Because line lengths and pattern lengths vary constantly, these paths branch unpredictably. The wanted outcome is the same matches, in the same ascending order, at a cost that barely depends on the exact tail or pattern length.

Today `FindBytePair` runs its main vector loop, then steps 16 windows at a time with `hits16` while at least 16 windows remain. If any windows are still left and the whole range holds at least 16 windows, it finishes with one final `hits16` over the last 16 windows, shifted right to drop those already seen. The trip count of that 16-step loop changes with the input length. With line-sized inputs ending at every possible length, its exit is probably mispredicted often. In the caller, `ScanBytePairs` checks each candidate with a byte loop when `m` is at most 16 and with `std::memcmp` above that. Both cost a branch per byte or a call, for patterns that are usually tiny.

For the tail I want one straight-line computation. Going by the main loop's stride, 1..63 windows should remain, and four 16-window `hits16` loads can cover them. The first sits at the start, the others at offsets capped at 16 and 32, and the last ends exactly at `lastStart`. They may overlap, but a given window's bit lands in the same place in the 64-bit mask from any load, so ORing them cannot invent or duplicate a hit. When fewer than 16 windows remain, the span widens to 16 and starts 16 windows back. Shifting by `span - left` then discards the windows already visited. Short ranges keep the early return when nothing is left, and they still fall through to the scalar loop when the range holds fewer than 16 windows.

For the comparison I add a helper in this file, `SameShortBytes`, for 1..32 bytes. It takes two loads per side of width 2, 4 or 8, or four 8-byte loads from 16 bytes up, placed at the start and at the end so they overlap for sizes between powers of two. The caller switches to it for `m` up to 32 and keeps `memcmp` above. It needs `<cstring>`. It relies on `m` never being zero, and that still needs a look.

Tests should cover every tail length from 1 to 63 after a main-loop multiple, with hits placed at each position, including overlapping-load regions and the exact last window. They should check ascending order, no repeats, and early stop when `accept` returns true. For the compare, try every size 1..32 with a single differing byte at each index.